Running `varrow-run compare` on a large population or with many replications can take a long time, and today it gives no warning before it starts. A user should be told up front roughly how long a long comparison is expected to take. Then they can decide whether to wait or to cancel and reduce the work.

Today `compare` checks the method and criterion, prints usage errors, and then goes straight into the replication loop. The only feedback is a ProgressLine "replications compared", and only when progress is enabled. Nothing estimates the total cost beforehand. I want a single stderr note, printed only when the expected duration passes a threshold. It should come after validation, so a usage error never produces a misleading estimate, and before the progress line starts.

The estimate should come from shared helpers in a work-estimate header rather than arithmetic inside `compare`. The steps are: measure the per-candidate cost on the actual population, scale it by replications, and divide by the cores that `settings.threads` resolves to. The plan command probably wants the same thing. That is why the search-round bound in the plan code is being exposed as `planSearchRounds`, taking a span and sorting the NX values itself instead of relying on the order it is given. The measurement must stay cheap compared with the run itself. Tests should check that short runs print nothing, that a run just over the threshold prints the note with readable duration text, and that `planSearchRounds` gives the same result for unsorted input as for sorted input.